Today a screen reader reading a report list cell by cell hears the whole row on the first cell, and the other cells come without their column titles. Each cell should speak for itself, with its column's title. The full row should still be available as one line.

Right now describeRow gathers the first cell's text and each further non-empty cell, prefixed with its column title when there is one. It joins them and puts the result into column 0's Qt::AccessibleTextRole. Moving onto the first cell repeats the whole row, and moving across gives bare cell text with no context. I want describeRow to set each later column's own AccessibleTextRole to "title text", and leave it empty when the title or the text is empty so the reader falls back to the plain text. The first cell stays plain.

Since column 0 no longer carries the whole line, I add a const spokenRow(row). It rebuilds the line from the first cell's text and each later cell's spoken text, or its plain text, skipping cells with neither. For a missing row it returns an empty string. Anything that read column 0's role for the full row, probably announceRow or tests, still needs a look.

announceRow asks the table interface for cellAt right after a change, before the tree has laid out its rows. So it should call executeDelayedItemsLayout first. Tests should pin down per-cell roles with and without titles, spokenRow's output, and a bad row.